When Studio saves a project to a path it cannot write, such as a read-only file, an existing directory or a location whose parent folder does not exist, a failed save should leave everything exactly as it was. The session's state, including its remembered path, must not change. The existing file must keep its contents, and no stray temporary file may be left behind. The user needs a clear "cannot save" error instead.

Today Session::Save picks the target from the given path or the remembered s.path. It throws UsageError if neither exists, then hands the project text to cli::ReplaceFile and records s.path afterwards. Whether ReplaceFile reliably refuses a read-only file, a directory or a missing parent, and whether it cleans up its temporary when it fails, still needs a look. I would rather not lean on those details of the write itself. So I plan to ask the platform layer, through ReplaceProblem in platform/files.h, whether the target can be replaced before any text is produced or written. If it reports a problem, I throw UsageError with the same "cannot save '<target>': " prefix, so nothing on disk or in the session is touched.

A test should begin with a session that has no file yet and expect the plain usage error. After one edit, it should try three targets in turn: a read-only file holding "old", an existing folder named like a project, and a path under a missing directory. Each save should throw, and State() should be unchanged after each. The locked file should still read "old". The test directory should still hold exactly two entries, the locked file and the folder, which shows no temporary is left.